When a project-file stream fails, every block writer (data, polymorphic-site info, group section) prints its own generic "Unable to write" line. The user gets a pile of repeated messages that name neither the file nor the cause. Instead, one message should come from whoever owns the stream, naming the file and the system's reason.

Today, when writeDataToVeldraFile, writePolSiteInfo or write_group_section_to_Veldra_file is handed a stream that has already failed, each returns 0 and also prints "Unable to write" to stderr. The test pins that behaviour down by looking for the phrase. Those functions only see an ostream, so they cannot name the file or give errno's reason. Other tests expect messages like "Unable to write the project file \"m/m_1_2.vlp\": No space left on device", with "Unable to write" appearing once and "Exiting program." appearing once. Reporting in the block writers breaks that count.

So the blocks keep returning 0 on a failed stream and say nothing more. The output stage that opened the file reports once, with the path and the system's reason. The missing-locus report stays with the blocks, because only they know about it. The test keeps its three returns of 0 but now expects the captured stderr of the failed-stream calls to be empty. I also need to check that every caller of these functions really does report the failure itself, or it will go silent.